The stream encoder allocation-failure test defines its own fail-on-request allocation switch and replaces every global operator new and delete inline, all inside the test source. Other tests that want to inject allocation failures, or count aligned allocations and releases, cannot reuse this without copying it, and copies of global operator replacements are easy to get subtly wrong. The switch and the operator replacements should live in shared test support code, and this test should keep its current behaviour. Its separate-binary constraint should still hold.

Today the test file holds an anonymous-namespace `AllocationSwitch` with a global `gSwitch`. `failAlignedIn` counts down so that the n-th aligned allocation from now throws `std::bad_alloc`. `failPlainAfterAligned` makes the first plain allocation after any aligned one throw, gated on `alignedSeen`. Two counters, `alignedAllocations` and `alignedReleases`, let the test check that aligned memory is balanced. Below that sit the helpers `allocatePlain`, `allocateAligned` (built on `posix_memalign`) and `releaseAligned`, and twelve of the replaceable forms of global new and delete, aligned and unaligned, sized and unsized, array and scalar. None of this is specific to the encoder, so it belongs in the shared support directory beside `CodecTestConfig.h` and `EncoderGoldenDriver.h`.

I'll move it into a support header and include it first among the codec headers. The `<atomic>`, `<cstdlib>` and `<new>` includes go with the code. The test body keeps using `gSwitch` and its fields unchanged. That means the name has to be reachable from this file as before. If the switch stays in an anonymous namespace in a header, every translation unit gets its own copy. That is fine only while a single TU per binary includes it and that TU also defines the operators. Replacement global operators cannot be inline, so whichever TU provides them must be the only one per test binary. I still need to decide whether the header defines them directly, with a note that only one TU per binary may include it, or whether it declares the switch `extern` and a support source file supplies the definitions. The second is probably cleaner if several test binaries will link it.

The edge cases carry over unchanged. A zero-size request still becomes 1 byte. A null pointer passed to aligned delete is not counted as a release. Plain deletes go straight to `free`, which matches `malloc`, and aligned deletes free memory from `posix_memalign`, which is valid. The header comment should keep the warning that only the test thread arms the switch while creating an encoder, because the atomics guard against data races but not against another thread's allocations consuming an armed failure.

The build files need the new support file added, and any other test that wants the switch needs to link or include it. The binary must still run alone. The existing tests should pin down that failing the first and the n-th aligned allocation, and failing the plain allocation after one, each make encoder creation fail cleanly. They should also check that `alignedAllocations` equals `alignedReleases` afterward.